The camera header, like several other scene headers, lines its declarations up with hand-padded spaces between the type, the name and the trailing comments. This does not match the project's automatic formatting, so every run of the formatter rewrites these files and buries real edits under whitespace churn in review. Bring the camera header into the formatter's layout so that a format pass leaves it untouched. It should match the style the other headers are being brought to. Behaviour, declarations and comments must stay exactly as they are.

At present the camera header pads its declarations by hand. Return types of the nCamera methods are followed by runs of spaces so that names begin in one column. The one-line accessors, from GetFrustum through GetZoom, are spread into three columns: return type, signature and body. The member fields are aligned the same way, with extra spaces after float and bool so they line up with nFrustum and nVector2. Trailing comments are pushed out to a shared column. nMCamera follows the same pattern in its UpdateTransform comment, its Deserialize and Serialize pair and its GetCamera accessor.

The cause is that the formatter does not align these columns. It puts a single space between type and name, inside function bodies and before `{`. Trailing comments are aligned only within a run of consecutive lines, two spaces after the longest line in that run. Each time it runs it collapses the manual padding, so the file never stays stable. Other headers are getting the same treatment: the trigger and instance headers, and a test source that now puts `namespace {` on one line and no longer indents the anonymous namespace's contents. This header should end up the same way.

I could hand-edit the columns to look closer to the formatter's output, or add formatter-off markers to keep the existing alignment. Both leave the file fighting the tool. It is simpler to take the formatter's layout exactly. One specific result is that SetOrthographicSize, whose inline body sets both m_orthographicWidth and m_orthographicHeight, is too long for one line, so it becomes a braced block with one assignment per line. The smaller accessors stay on one line.

I need to watch the comments. Only whitespace before them may change. Their text carries real information: the constructor defaults (near 0.1, far 50000, zoom 3.2), the SetFov clamp range, the NULL and -1 conventions of ComputeFrustum, and the note that an aspect ratio of 0 or below means the ratio comes from the viewport. Trailing comments on consecutive lines, such as ComputeProjectionMatrix through SetFov, should still line up with each other, now at the column the formatter picks. A comment on a line by itself, like UpdateWorldMatrix's, just gets two spaces. The declaration order, the access sections, the override specifiers, the explicit constructor and nMCamera's empty inline Evaluate stay as they are. So do the types and the order of the private members, which keeps the class layout the same.

Nothing outside this header has to change for the header itself. No signature changes, so callers and the implementation file are unaffected. The rest of the header, including the includes and the forward declarations such as nScene, presumably has to come out of the formatter unchanged too. I should confirm that when I run the formatter over the whole file, not just these two classes.

There is no behaviour to test. The useful check is mechanical. Running the formatter over the header again should produce no further changes. A whitespace-insensitive comparison against the current file should show no difference. The project should build, and the existing camera tests should pass unchanged.